Only the code examples in the header comments of four headers (json/reader.h, json/codec.h, json/record.h and base/no_destructor.h) are compiled and run in tests/json/header_examples_test.cc and guarded by tests/checks/header_examples.py. The examples in the other JSON headers (the buffered value, message texts, object, value tree, source and tree builder) are not checked, so they can drift from the real API without anyone noticing. Some of them are not even valid C++. Every header that opts in should have its example compiled, run and checked against the values its comments promise.

Today the opening comment of the test file names four headers, and tests/checks/header_examples.py probably holds the same fixed list. That check makes sure every code line of those headers' examples appears in this file. The other JSON headers also carry examples, but nothing compiles them. Some cannot compile as written. The message-text example in the messages header uses an arrow notation, such as `json::describe(...) -> "integer \`5\`"`, which is prose rather than C++. The buffered-value example has a bare `b->members().size();` whose result is thrown away, which is legal but pointless.

Adding more names to a hard-coded list would work, but it grows without end and the comment here would have to keep pace. I would rather have each header opt in with a line in its own comment, "(examples compiled in tests/json/header_examples_test.cc)". The file's opening comment then describes that rule instead of listing headers. I still need to look at the checker script to confirm it finds headers by that marker; if it does not, it needs the matching change.

Because the checker compares lines verbatim, every example must be a real statement. I rewrite the messages example as calls ending in semicolons, with the expected text moved into trailing `//` comments. In the buffered example I assign the size to `size_t n`, so the line has a use and a test can assert it equals 2. Each header comment has to change in step with this file, since the checker will demand the identical text here. The value, object, source and tree-builder headers only gain the marker line; their example lines are copied in as they stand.

Each test then asserts what the example's comment promises. Parsing the buffered input keeps two "a" members, while `to_value` yields `{"a":2}`, because the later member wins. The four message texts must match exactly. After `insert_or_assign("b", ...)` and `o["a"]`, the object iterates with "a" first, and `find("b")` hands back the value 1. The value tree writes as `{"count":3,"flags":[true],"name":"tovi","ratio":0.5}`, in ascending byte order of keys. The tree builder produces `{"a":1}` from its calls.

For the source example, I read a string from each of the three sources. Text and buffered sources holding "ada" and "bea" succeed. The tree source holding the integer 7 must refuse with exactly "invalid type: integer `7`, expected a string". That message carries no " at line L column C" suffix, since only text sources have positions, and pinning it down is worth it. The first two reads write into the same `name` string, so I check the value after each call.

A few details affect how the examples compile. The examples use free names (`use`, `found`, `root`), so I supply them in the test. `use` gets overloads for a `json::Value` and a `uint64_t`, recording what it received so the test can see it was called. I put these helpers in their own namespaces to avoid collisions with the helpers in other examples. `found` is defined as the integer 5 so the `invalid_type` call produces the commented text. TreeBuilder lives in `json::detail`, so the test adds a using-declaration rather than changing the example line. The new includes cover buffered, messages, object, tree_builder and value.